The self-test schedule is taken from the gateway with no limit on its size. A rule with an absurdly long "days" list, or a schedule definition of many megabytes that is still valid JSON, gets turned into scheduler entries without question. Memory use then follows whatever the gateway sends. Oversized input should be refused. An over-long rule should be reported and skipped while the other rules still get planned. A definition past one mebibyte should be rejected as invalid config, with nothing planned from it.

Today the self-test reads its schedule definition from state and hands every rule's "days" array to the scheduler. Each day becomes an entry. Nothing stops a days array of tens of thousands of members, or a definition padded with a mebibyte of whitespace. I want two bounds. A days array longer than 7 × 8 members makes the scheduler refuse that addition. The self-test then reports the usual "Missing or corrupted \"day\" key in rule N" for it and moves on to the next rule. A definition longer than 1 MiB is refused before it is parsed, so no cJSON tree is ever built from it. It is logged as "Invalid scheduler config" and no entries come from it.

I check the size before parsing, not after, because parsing a huge valid document costs as much memory as the problem itself. The scheduler side gets matching limits, covered by its own tests, so other callers are covered too. This test pins down several things. With a 57-day rule (1:00) and a normal rule (day 5, 5:00), rule 0 is named as faulty, day 5 at 5:00 is planned, and day 1 never is. Then a padded definition is set, and activating the self-test afterwards must hit the same refusal a second time. Through both refusals the count of day 5 plans must not grow.